Several source files, including the expression parser, have drifted from the project's formatting style. Some lines run past the configured column limit and one operator table is misaligned. The code should be brought back in line with the formatter so formatting checks come out clean and later diffs only show real edits. Behaviour must not change.

In `Parser::ParseAll`, the length guard puts the `kMaxExpressionLength` check and its `Fail` message on one line that runs past the column limit. The `kOps` table in `ParseComparison` has one column padded a space short in its first row, so the entries do not line up under the rows below. The other files have the same kind of drift: long string concatenations, a nested conditional, an if/else with each branch on the same line as its condition, and a one-line function body. I will run the project's formatter over the affected files rather than re-wrap lines by hand, so the result matches what the tool produces and stays stable on later runs.

This is whitespace and line breaks only. I must not reorder `kOps`. Two-character tokens like "==", "<=" and ">=" come before "=", "<" and ">", probably so the longer token matches first, and that order has to stay. The guard's condition and message text stay identical. Existing parser and report tests should pass without changes, and any format check should report no differences afterwards.